Several test files make a logger the same way. Each one creates a temp directory, writes an "enabled" marker file into it and calls applog::New(dir, "service"). Each one then reads the log back by hand with ReadFile(log->Path()). One routing test even wraps this in a local helper. The copies can drift apart, and they bury what the tests are really checking. I want one shared piece of test support that gives a test a working service logger and the text written to it. The controller, routing, probe and update-watcher tests should all use it, and their assertions should stay the same.

In this controller test file, two tests build their logger in three steps. They make a testing_support::TempDir called logs, write "1" to logs / "enabled", and call applog::New(logs.Path(), "service"). Those are ConnectBuildsTheTunnelAndDisconnectUndoesIt and ACrashedEngineIsReportedAndADisconnectCancelsTheReconnect. Later they read the log with testing_support::ReadFile(log->Path()). They do this inside an ASSERT message, when they collect text to look for expected lines, and in a long EXPECT_NE that wraps over three lines. The same three lines of setup also appear in the probe speed test and the update-watcher test. The routing failure test hides them in a file-local logIn() helper. The steps never change, so the setup is boilerplate, not part of what any test checks.

The cause is that the test support code has no shared way to get an enabled logger. Every author copies the "enabled" marker trick, which is how the logger gets switched on, and then reaches back through Path() to read the file. If the way the logger is enabled or where it writes ever changes, every copy has to be found and fixed.

I will add a small fixture in support/test_log.h, a testing_support::TestLog. It owns its temp directory, creates the service logger, and offers get() and Text(). Keeping get() means call sites that pass log.get() into vpn::Controller, speedTest or updateWatcher read the same as before. Only the declaration and the readbacks change. Text() takes the place of ReadFile(log->Path()). I could instead make logIn() a shared free function, but it hands back a bare unique_ptr. Every caller would still need to keep its own TempDir alive and read the file itself. A type that holds both the directory and the logger ties their lifetimes together.

I can declare it const at every call site, so get() and Text() need to be const members. get() still has to give a non-const Logger*, because the controller writes through it. That works if the object holds a unique_ptr. Text() has to read whatever is already written at the moment it is called. That matters in the crashed-engine test, which reads the log once after the reconnect message appears and again after Disconnect() and a two-second sleep. Each call must read the file fresh and never return a cached copy. Whether applog flushes each line right away is something to confirm in the logger code. The current tests probably already rely on that.

Other code has to change too. The routing test removes logIn(). It still keeps its own TempDir for the IpShim, since the shim needs that directory and does not only log there. The probe and update-watcher tests get the new include. The ProcessSpec to ProcessOptions rename in sys/process is a separate change and does not touch these tests.

The expected log strings and the assertions must stay exactly as they are. That covers the Russian lines for Connect, routing and Disconnect, the "watchProcesses()" and "attemptReconnect()" messages, the RTNETLINK injected failure, "SpeedTest(): чтение: " and the two update-check lines. If they all still pass after the switch, that shows TestLog turns logging on and Text() returns everything written up to the point it is called.